When an alarm rings, the only sign of it is the alarm window. Nothing appears in the desktop's notifications, and a user cannot snooze or stop the alarm from there. The running clock also answers only a request to show itself. From a terminal, a script or a desktop keyboard shortcut, there is no way to snooze or stop the ringing alarm, or to see the next alarm or the list of alarms. Wanted: a ringing alarm shows up as a desktop notification that offers snooze and OK, and as a tray balloon on Windows. The options `--snooze`, `--stop`, `--next` and `--list` should ask the running copy and print its answer.

Today `Program` ties the engine's `memoryChanged` to the state-save timer and the editor's preview to the sound. In `loadClockWindow` it wires the engine's `notice` into the tray. `showOnRequest` is the only thing another process can make the running copy do. The requests listener used to emit a `showRequested` signal. It now takes a callback and carries a `RemoteAction`, so `Program` needs one entry point that answers every action. I'll add `answerRequest(RemoteAction)`, which returns a `RemoteReply` of a done flag and a text. Show calls `showOnRequest` and reports done. Snooze and Stop return whatever `m_engine.snooze()` and `m_engine.ok()` return, so "nothing rings" comes back as false, and the command line turns that into its error message. Next returns `nextReport()`, and List joins `listReport()` with newlines. The switch covers every enumerator, but I still return an empty reply after it so compilers don't warn about falling off the end.

For notifications, I'd rather take the notifier through the seams than build one inside `Program`. Tests and platforms without a notification bus can then pass none, and the connections are made only when `m_seams.notifications` is non-null. The engine's `alarmShown` and `alarmClosed` drive `show` and `close`. The notifier's `snoozeRequested` and `okRequested` go straight to the engine's `snooze` and `ok`, the same calls the alarm window and the remote actions use, so there is one path to the engine's state.

Windows has no such service. There, under `Q_OS_WIN`, the tray stands in. `alarmShown` becomes a balloon reading "Alarm" with the time text and the message. `alarmClosed` withdraws it. A click on the balloon raises and activates the alarm window, but only if it still exists and is visible, because the balloon can outlive the window. These connections belong in `loadClockWindow`, beside the existing tray wiring, since the tray only exists once the clock window is loaded.

Elsewhere, the command line has to parse the actions and reject two different actions given together. `main` has to answer them before Qt looks for a display, and on Windows it has to attach to the parent's console so the output is seen. Tests should pin down the parsing, the exit code and message for each reply, including nothing ringing and no running copy. They should also check that the listener passes each action to the callback and that its reply gets back to the asking process.